Uploading a database from the set-top box replaces the loaded lists while the current view still holds pointers into them. A view that reads its records when it is torn down, as the satellite view does, can then touch freed memory. After an upload, the old view must be gone before the old database is released, just as when a file is opened. A test should prove it.

When a file is opened, CMainFrame::openFile now takes the current database into a ui::HeldDatabase before DB_LoadImage runs. It releases that only after the new view is in place: after showSatelliteView on success, or after switching to kViewBlank on failure. The STB upload path also replaces the database, probably via its own load step, and needs the same ordering. I need to check that it holds the previous lists across its view switch too, and on its failure branch. Otherwise the satellite view's destructor may still dereference a SatRecord from the discarded list.

To pin this down in the transfer test, I register a view factory for ui::kViewSatellite that builds a small widget. The widget stores dbState().satList at construction, and its destructor reads that record's name into a static. The test opens the demo image and calls onViewSatellite so this view is current. It then records the first satellite's name and clears the static, so the open itself leaves nothing behind. After the upload dialog runs, the static must equal the remembered name. That shows the view was destroyed while its record was still valid, and that the view was in fact replaced. I keep the check beside the existing document-name and title checks. The reader reads through a raw pointer rather than a copy on purpose, so the test mirrors how the real view behaves.